The hardware renderers have no end-to-end check on the widescreen path. The CLI run tests compare hardware and software pictures only at plain 4:3 scales. Nothing confirms that a guest run with `--widescreen 16:9:2 --scale 2` on the GPU renderer produces the same native-wide picture as the software renderer. That picture is the wide surface of the displayed framebuffer at the internal scale. Without this check, a regression in wide rendering on the GPU would go unnoticed. I want a test that runs the widescreen guest both ways and checks that the pictures agree.

The harness's `draw` helper launches a guest executable through `run_cli`. It passes `--vblanks 3`, a `--png` path and a `--dump` of 256 bytes at 0x80100000, plus whatever extra arguments the test supplies. It then loads the PNG into a `Picture`. The parameterised `HwGuestRun` suite uses it at scales 1, 2 and 4. None of those runs turns on widescreen, so the wide output path of the hardware renderer is never compared against software.

I want the wide path exercised with every frame counted as gameplay. The `gpu_widescreen` guest on its own probably won't guarantee that, so I'll force it with the environment variable `PSX_WS_FORCE_2D=1`. That means `draw` needs a way to pass an environment string. I'll add an optional `const char* env` that defaults to nullptr and forward it to `run_cli`, so existing callers don't change. I still need to check that `run_cli` accepts that second argument, and how it applies it, in its own definition. Setting the variable globally in the test process would leak into other tests. Passing it per run keeps it scoped to that run.

The expected size follows from the flags. 16:9 at height 240 times scale 2 gives 480 rows, and the wide width comes out at 852. I'll assert those numbers on the software picture. Then I'll assert the hardware width and height equal the software ones before touching any pixels, so a size mismatch fails cleanly instead of reading out of bounds.

Exact pixel equality is too strict. The flat rectangles should land in the same 5-bit words. The line, though, is a one-pixel-wide quad on the GPU and may cover different rows at scale 2. So I'll reduce each RGB pixel to its 15-bit value by dropping the low three bits per channel, then count the differences. A differing pixel is acceptable only if, in the software picture, one of its in-bounds 8-neighbours has a different colour, which means it sits on an outline. Any differing pixel off every outline points to a real fault, so that count must be zero. The total number of differing pixels must also stay within 2 % of the picture, checked as `differing * 50 <= width * height` to avoid floating point. The bounds check on neighbours handles the picture edges.

This mirrors the coverage tolerance the renderer comparison tests already use. I'm keeping it inline rather than sharing code, because those tests compare VRAM words while this one compares PNG pixels. The 4:3 presentation box used for the wide view is covered separately by the `box_wide` tests in the Vulkan box suite. This test pins down only that the wide picture's size and content match between renderers.